Every time the program starts with "run at Windows start" turned on, it rewrites its autostart entry and waits for the disk, even when the entry already starts this very program. That is wasted work at every start. An entry that is already correct should be left alone.

Today SetAutostart hands straight to ZoSetAutostart("Quillo", ProgramPath, JrnRunWindows), which writes the entry afresh on every call. My plan is a cheap pre-check, done only when JrnRunWindows is set. I open the file named by QloAutostartFileName("Quillo") read-only. If it holds a line reading "Exec=" followed by QloDesktopExecQuote(ProgramPath), with a newline on both sides, I return early. I use the same quoting helper so that paths with spaces or special characters compare in the form the file holds. I still need to check that ZoSetAutostart writes exactly that Exec form. Requiring a newline on both sides stops a longer path, or one that only shares a prefix, from counting as a match.

Every other case still falls through to ZoSetAutostart. That covers a missing or unreadable file, an entry for a different path, and autostart being turned off, where the entry has to go away. A test should pin down three things: a matching entry is not rewritten, an entry for another path is replaced, and with the option off the entry is removed.